An SMTP server can hold our session far longer than the configured limits allow. It does this by sending a multi-line reply slowly, one continuation line at a time, with each line arriving just inside the timeout. Today the limit applies to each line separately. A server that trickles many lines can therefore stall a step such as EHLO for many multiples of the limit before we notice. The per-step limit should cover the whole reply. Once it is used up, the session should fail with the usual "did not answer within N seconds (step)" message and the connection should be dropped.

In `readReply`, the loop calls `readReplyLine(step, limitMs)` once per line. Each call passes `limitMs` on to `waitSliced`, and `waitSliced` builds a new `QDeadlineTimer` from it on every call. So every continuation line gets a full fresh budget. A server that answers with many "250-" lines, each sent just before the timer runs out, keeps us waiting for roughly lines times the limit. `kMaxReplyLines` caps how many lines we accept, but it does nothing to cap the time.

My fix is to make `waitSliced` take a `const QDeadlineTimer &` instead of a millisecond count. `readReply` creates one deadline from `limitMs` before the loop and hands that same deadline to every `readReplyLine` call. `readReplyLine` still needs `limitMs` so that `throwTimedOut` can state the limit in its message, so it takes both arguments. I considered subtracting elapsed time and passing the remainder down as an int. That would mean redoing the arithmetic at each level, and the caller already owns a timer object that does this for us. `startTls` has no loop, so it just wraps `m_limits.greetingMs` in a `QDeadlineTimer` at its call site. Its behaviour stays the same. Any other callers of `readReplyLine` or `waitSliced` elsewhere in the file need checking against the new signatures.

Edge cases: once the deadline has expired partway through a reply, the next wait should return unsettled straight away and fail with the timeout for that step. Lines already buffered and readable still satisfy `done()` without waiting, because `done()` is checked first.

For a test, the fixture needs a server option that sends the EHLO reply as several lines with a delay between them. The options here are `--slow-ehlo 8 400`. Because this step goes through the command limit, the test also sets `commandMs` to 2000 alongside `greetingMs` and `endOfDataMs`. The test should assert the exact message "did not answer within 2 seconds (EHLO)".